Typing into the item search of the explorer is sluggish on large cabinets. The slowdown is worst for a keystroke whose query matches nearly every item. Most of that time goes into rebuilding and expanding the filtered tree view, not into the search. Showing the filtered tree, looking up a node's row, and expanding every shown drawer should cost roughly in proportion to the shown nodes, so that each keystroke feels immediate. What is shown, the order of rows and the selection behaviour must stay as they are.

Today the model keeps its filter as a pointer to a std::unordered_set of nodes. It maps each shown node to its row in a std::unordered_map, which BuildFilteredRows fills one node at a time with no reservation. IndexOf looks the row up there. After the reset, the view calls expandAll. That makes a persistent index for every row it passes, items included, so a query that shows every item pays for every item. The search side already moves to a node set type from a shared header. Its insert returns a plain bool, and the finder's set becomes an alias of it. The model has to take that same type in SetFilter and in filter_, since the finder hands its visible set straight in.

I'll make shown_row_ a node map of ints. I reserve it to the filter's size before the walk and write rows through Insert(child).first. IndexOf then uses Find, returning an invalid index when the node is not shown. That keeps the current contract. I'm assuming the map's Insert returns a pointer-like value-slot first, as this usage needs; I should check the header. For expanding, the model already knows which shown nodes have shown children: they are the non-null keys of shown_children_, with null standing for the top level. So I add ShownDrawers, which returns those keys. The view then expands only them, one by one, while the reset's layout is still pending.

A test should pin down that IndexOf gives the same rows as before for shown nodes and an invalid index for hidden ones. It should also check that after ShowAllExpanded every drawer with shown children is expanded, and leaf items are untouched. Clearing the filter must leave shown_row_ empty.